When the movement matrix derives an entry flow (Mo, Ma or Me) above the maximum an intensity field can hold, that entry should be refused with a warning naming the arm, the flow and its value. The other entries should still be processed. Loading such a file through the file-processing path should behave the same way.

PosudKrizovatku builds each entry's Zadanie from the flows that OdvodToky derives. The only per-entry refusal it has is for a zero distance B. Nothing compares the derived flows with kRozsahIntenzity, so a matrix can produce an Me no intensity field could hold and still be computed as if it were valid. I am adding a check ahead of the B test that produces one warning per flow beyond the maximum, formatted with the caller's separator, and then skips that entry. A flow of exactly the maximum still passes. Putting the check inside PosudKrizovatku means the document, the ".kr1" export and the file-processing path all refuse the same entries, with the same text.

In this data-driven file test I add a row next to the zero-distance one. It edits arm 2's matrix row so that 2 → 3 carries 100000, which gives an Me of 80 + 100000 + 160 = 100240. The row keeps the same 1 and 4 columns as that neighbour and expects the warning for arm 2 to state that value. The expected text stops at the number, so the check probably matches the beginning of the message and does not depend on the decimal formatting.